The window that sends start times and results by e-mail has no screenshot or smoke coverage in the window test table. A broken e-mail window, whether it crashes on opening, shows wrong columns, or fails to re-send a batch, would go unnoticed until someone uses it at a show. I want the e-mail window covered for both kinds of mailing. Times should be shown with a batch listed after recipients are chosen. Results should be shown with an already-sent batch being re-sent.

The test table of windows builds each window from a fixture and optionally drives it. The publishing windows for entries and results lists are covered, but the e-mail window is not. The e-mail logic is now split into reusable pieces: buildTable, cutBatches, stampBatch with a BatchRows choice of all or flagged rows, batchRows, and flagRecipient. That makes it practical to put the window into realistic states from the fixture without clicking through everything.

I'll add two rows. The first builds the Times table for the fixture show with date "01/06/25". It opens the window for EmailType::Times, then chooses Recipients::Both and activates item 0, so the grid lists a batch. The second is the harder one, re-sending results. The fixture needs a posted result. The ClassRecords rows also need the fixture rider and horse set so the table has someone to mail. Then I build the Results table, cut batches for both recipients, and stamp batch 1 at 09:00 on 1 June 2025 so it looks already processed. The interaction queues an Ok reply on the prompts before activating item 2 and then item 0. Activating the re-send item probably asks for confirmation, and an unanswered prompt would hang or fail the run.

The owner, address and start helpers are being dropped from another test file as part of this reshuffle. I don't rely on them here; the fixture's own rider, horse and postedResult are enough. The item indices depend on the window's action order, so they still need checking against the EmailWindow implementation. The tests should pin down that both windows open cleanly and that re-sending a stamped batch goes through with the prompt answered.